A CSV file that starts with a UTF-8 byte-order mark, which spreadsheets add when exporting "CSV UTF-8", is rejected with error 321 instead of being read. Such files should load normally, including rows with non-ASCII text such as "Café" in the description. The Vek format should keep rejecting a leading BOM.

Right now readCsv passes the bytes to checkSingleByteText untouched. The test expects error 321 for a CSV with a leading EF BB BF, so the mark is probably what trips that check. The mark can only sit in front of the header line, and readCsv skips the header whatever it holds. So the simplest fix is to strip the three bytes at the top of readCsv, before the check and before rows are counted. I don't want to loosen checkSingleByteText instead. That would change what every caller accepts, and the Vek path should still reject a BOM.

The existing test gets stronger. A BOM-prefixed CSV must now return 0 and give exactly one row. I'll give that row the description "Caf\xc3\xa9" and check that row(1).Description comes back byte for byte, so the multi-byte text in the body still gets through. Then I reset the description to "Program" so the Vek assertion, which still expects 321, and the NUL case after it work on the same data as before.